The main window today has nine screens, and the only record of a job is its log, which can be opened from the Queue while the job is there. Once a job finishes and leaves the queue, there is no way to look back at what happened to past jobs, and a job that failed cannot be started again from its details. Users want a history of past jobs, reachable from the Queue screen's side menu. Opening a job from there should show its details, and Back should return to wherever it was opened from. Retrying a job from its details should start it again and bring the user to the Queue.

The frame builds the screen area from a fixed array of pages in screen index order. Each page gets the object name TabItem1, TabItem2 and so on from its position. The job log screen is the ninth and last page. The Queue's side menu, MultiView2, holds commands such as start and delete, each wired in connectSideMenuCommands, and some of them close the drawer before calling into m_queue. There is nowhere for past jobs to live in the UI. The log screen is a plain viewer with no way to act on the job.

My plan is to add a history screen as a tenth page and to grow the job log into a job details screen, kept in the same m_jobLog slot and the same index. Appending the history at the end of the pages array keeps every existing index and TabItem name stable, so Home through JobLog do not move. History takes the next index, which has to match the enum order used by ChangeTab and BackAction. The history screen takes the form, like the other screens that need to call back into the window. A new "history" button goes at the end of MultiView2, wired to btnHistoryClick, which closes the side menus and changes to History.

Retry lives on the details screen as a signal, retryRequested, carrying the job name. The form handles it in a lambda: it clears the details, asks m_queue->retryJob to run the job again, then changes to the Queue. One trap is that the name probably comes from text the screen owns, and clear() empties it. So the lambda must take the QString by value rather than by const reference, and I will leave a comment on that. Back from the details needs to know its origin, so the window keeps m_detailsReturn, which defaults to Queue and is reset after use. Back from History goes to the Queue. The header title for History comes from the extra texts, and entering History refreshes the list.

Other places also need updating: the header's forward declarations and members, the include of the renamed screen in the navigation and window files, and the first-line comment that still says nine screens. A test should press the new side menu command through the test helper and land on History. It should open a job's details from History and check that Back returns there, not to the Queue. It should also check that retrying shows the Queue with the job started again.